The exhaustive reference search used by the tests can only handle fractions whose numerator and denominator fit in a `long`, because it reads them straight from the problem description. Tests need to check the search's cuts, including the new ones based on the prime powers of b, against fractions with big P/Q. The reference search should therefore also accept a big numerator and denominator.

Today `Exhaustive` keeps a reference to the `Problem`, the count `n` and a node count. `Run` builds `NTL::ZZ(pr_.p)` and `NTL::ZZ(pr_.q)` on the spot and feeds them to `Visit`. So the target fraction is always the `long` pair in the problem. The tests that check no cut removes a solution want to exercise factored denominators and prime-power cuts, and those matter most when P/Q goes beyond `long`. The reference has to follow them there.

I'll store `p_` and `q_` as `NTL::ZZ` members and have `Run` pass them to `Visit`. The existing constructor fills them from `pr.p` and `pr.q`, so current callers behave exactly as before. A second constructor takes explicit ZZ values and documents that `pr.p` and `pr.q` go unused. Every other field (minFirst, excludeOne, parity, maxLast) still comes from `pr_`. I'd rather not change `Problem` to hold ZZ, since it probably serves other code in `long` form. A test should run the big-value constructor and pin down that its solutions match the `long` constructor whenever the values fit.